When the high score file cannot be written because the game's folder is read-only, the start-up notice only says the folder is read-only and that restarting will not help. It does not say which folder is meant or what the player can do about it. The notice should name the folder by its full path and say what helps.

Today the read-only notice is three fixed lines: the file could not be written, the folder is read-only, and restarting will not help until it can be written. The test table compares each box's text exactly against constants like ReadOnlyProblem. On its own the notice is a dead end, because the installed game runs in its data folder and a build in the folder it was started from, and the player cannot tell which one that is. I want the notice to add a blank line, then "Folder: " with the current folder's path, then advice: make the folder writable, or start the game from one you can write to, such as your home folder. If the path cannot be found, or the whole text would not fit, the notice should fall back to the three plain lines.

The path depends on where the test runs, so the expected text cannot be a fixed constant. I'll put a {game} placeholder in ReadOnlyProblem and have the comparison in TellsThePlayerAndLeavesTheFilesAsExpected replace it with game_.string() before comparing. Boxes without the placeholder are compared as before. This assumes the test runs with game_ as the current folder, which I should check. The test then pins down the exact layout: one blank line, the "Folder: " prefix, the full path, and the advice line.